On a card whose company name is grey capitals over two lines on a green band (borcelle-karthick.jpg), the reader gives only one line as the organisation. "BORCELLE AIRLINES" should come out as the organisation and "KARTHICK" as the name. Two-line display lettering has to be read whole.

ReadCard calls ReadInkRows before ReadPictureBlocks. When the ink-row pass runs first, it probably takes one line of the two-line band lettering as a row on its own. By the time the picture-block pass would read the band as one block, that line is already on the page, so the company comes out as a single line. The fix is to swap the calls so ReadPictureBlocks runs first and ReadInkRows takes what is left. The heights vector is filled from LayoutLines(page) before both calls, so the order does not affect it unless it is left empty and filled afterwards from the lines both calls leave.

I still need to check that ReadInkRows then skips print the picture blocks already placed on the page. If it does not, lines will be doubled. The existing Sun Electricals case must still give "Sun Electricals" and "SANTHOSH". The new test should load borcelle-karthick.jpg and expect organisation "BORCELLE AIRLINES" and full_name "KARTHICK".